Several UI source files each carry their own private copy of the same small layout helpers: a vertical gap that allows for item spacing, a rectangle builder, a claim of laid-out space, and a tooltip. These copies can drift apart. The UI code should share one definition of each helper, and the screens should look exactly as they do today.

This file keeps a private `gap(points)` in its anonymous namespace. It adds a Dummy of height `max(points - ItemSpacing.y, 0)`, so the distance between the item above and the item below comes out at `points` plus one ItemSpacing.y. The branches view and the side panel have byte-identical copies. The commit box has the same logic under the name `space`. The about page's `space` is different: it adds the raw Dummy height with no spacing correction. I don't want to fold that one into `gap`, because its callers, for example the one subtracting twice the ItemSpacing, are tuned to the raw height. I'll give it its own name, `spacer`, so both behaviours survive.

The shared `gap` moves into `ui/layout.hpp` in namespace `tovik::ui`. This file already sits in `tovik::ui`, so I only include the header and delete the local copy. Files in plain `tovik` either need `using ui::gap` or have to qualify the call. Any file with another `gap` or `space` in scope needs checking for ambiguity. The clamp to zero has to be kept, so that a gap smaller than the spacing adds nothing rather than a negative height. A test should confirm that the shared `gap` yields the requested distance plus one ItemSpacing.y and that small values clamp to zero.